The offshore side-friction methods (ICP, UWA, Fugro) each repeat the same segment loop: pick the sand or ICP clay friction, store the end friction, accumulate side friction. Each also hard-codes its own method index and compares the loading state against a bare 1. This duplication and these magic numbers invite drift between methods. I want one shared path, with named method and loading values, and the results left unchanged.

Today CALC_ICP_CAPACITY clamps S.SEG_COUNT to MAX_SEGMENTS and loops over segments 1 to n. For each segment it picks sandFriction or icpClayFriction through isSandSegment, then stores the result with storeEndFriction into S.ICP_SEG_FRICTION_COPY. It finishes by calling accumulateSideFriction with kIcpIndex = 6 and S.ICP_TZ_SKIN. The UWA and Fugro files carry the same loop with their own constants, 8 and 7. The only real difference between the three is the sand function, the buffers and the index. So I fold the loop into one common helper, runWithIcpClay, which takes the method index, the sand callback and the two buffers.

Passing sandFriction as a callback keeps each method's sand rule local and shares only the clay fallback. Each file then drops its index constant in favour of MethodIndex::IcpMtd, Uwa or Fugro. Those must map to the same 6, 8 and 7, or the common steps will index the wrong method. The tension check `S.LOADING != 1` becomes `Loading::Tension`, which only works if that enumerator equals 1 against how LOADING is stored; I still need to check that. The helper must keep the clamp to 0..MAX_SEGMENTS so a negative or oversized count still does nothing harmful. A regression test should run all three methods in compression and in tension, on sand and clay profiles, and confirm the per-segment copies and TZ skin arrays match the current output exactly.